Windows that have a menu bar get the wrong client area today. The client rectangle begins right under the caption, so it overlaps the menu bar, and clicks on the menu bar are not reported as menu hits. The client area should start below a one-line menu bar, and hit testing should recognise that bar as the menu.

Right now the space between the frame and the client area counts only the border and, when has_caption holds, the CyCaption height of 23. client_for_frame and frame_for_client never look at whether the window has a menu. So for a window whose menu field is set, the client rectangle overlaps the bar. hit_test then reports points on the bar as client. move_window and resize_client also pass the wrong rectangles to the backend. The metrics table has no menu height at all, so I add CyMenu (19) next to CyCaption in the enum and its comment table, and give system_metric a case that returns 19.

I could add the menu height at each call site, but it is cleaner to add it in one place that sums caption and menu. The two converters then take a menu flag, and a client_of(window) helper reads w.menu for callers that have a Window. hit_test treats the band of CyMenu height just above the client top as kHitMenu, and the caption check stops at that band. Other callers of the converters probably need the new argument and still need checking. Tests should check the client top for each combination of caption and menu. They should check that frame_for_client and client_for_frame round-trip, and that a point one pixel above the client top returns kHitMenu while the caption returns its usual hit.